When a Fax32 profile sends inputs, any TIFF (.tif/.tiff) is handed to the fax client unchanged, even one at 300 dpi that is no fax file. Every page of a fax should end up in the same fax form, black and white Group 4 at 1728 pixels wide and 204×196 dpi, so that pages match and the recipient's machine accepts them. A TIFF already in that form should pass through unchanged.

Today `goes_as_is` sends TIFF and PDF straight to the client. Only other inputs go through `RenderFaxPages` into a temporary fax TIFF. The `fax_tif_job` constructor sets mono, Group 4, the fax width and 204×196 dpi, but its `OptionFlags` leave out `kFlagDensity`. So an image or fax file at another resolution would probably keep that resolution rather than be scaled. The sendfax call also passes no resolution flag, so the client probably falls back to its default of 98 lines an inch for what it images itself, such as a PDF or the cover page.

My plan is to pull the fax settings into a shared `ApplyFaxForm`, adding `kFlagDensity`, so every fax job is in the same form. Next comes a `WriteFaxFormTiff` that feeds a TIFF's pages through `WriteImageFile` on a `fax_tif_job`. It should log and fail when no page was written or `EndDoc` fails. PDFs still go as they are, but sendfax gets `-m` so the client images them at fine resolution. This route is better than sending the TIFF through the job loop via `RenderFaxPages`, because the page-by-page writer should not depend on the run's print level or page range. I still need to confirm that pages already in fax form pass through byte-identical. The tests should cover a 300 dpi TIFF becoming fax pages in the merged file, the fax TIFF's pages staying unchanged, and the page counts adding up.